The test sources are wrapped at a narrower line width than the project now wants. Calls such as `write`, `QCOMPARE` and `chronologicalList`, and the `crlf({...})` fixture lists, are broken across many short lines. Expected-output lists are split one entry per line even where several would fit on one. This makes the activity-listing tests and their neighbours harder to scan and produces noisy diffs whenever someone touches them. I want every test file reflowed to the wider line width, in the same layout the formatter produces, with no change at all to what the tests check.

Right now the activity-list test file, and the other test files around it, are laid out for a narrower column limit. The `Office` fixture's `write(File::Attivita, crlf({...}))` call puts the file argument on one line and the braced list on the next. `QCOMPARE` calls on `activities::chronologicalList` spread its three path and name arguments over several lines. The long `expected` `QStringList` for the chronological listing is broken roughly one string per line, even short ones like `""` and `rule`. Nothing about this is wrong functionally. It just wastes vertical space and hides the structure of the expected report.

The cause is the width the files were formatted at, not anything in the tests themselves. So the right fix is to reformat mechanically at the wider width, probably by updating the formatter's column setting and running it over the test sources. I will not hand-edit selected lines. Hand edits would drift from what the tool produces, and the next automated run would undo or fight them. Letting the formatter decide means the `crlf({` lists get their new, deeper continuation indent aligned after `crlf(`. It also means argument lists like `chronologicalList(office.path(File::Attivita), office.path(File::Risorse), QString())` collapse to one line where they fit. The `lines` initialisation that still does not fit breaks after the opening parenthesis instead.

The thing I have to be careful about is that every string and byte literal stays exactly as it is. These tests compare padded report lines character for character: `spaces(15)`, `leftJustified(40)`, the `"        Risorse    : "` prefixes, and the raw archive records with their stray spaces such as `" 7 "` and `"    1 "`. A formatter only moves tokens between lines and never rewrites literal contents. Still, I will read over the result to confirm that no literal was split or merged. In particular, the concatenations with `QByteArray(50, 'A')`, `note51` and `note130` must keep their operands in order. The trailing `// no type` comment on the `-32768` record must stay attached to that record.

The `middle` lambda and the `expected` list are where the reflow changes the most. Several entries now share a line, for example the two date-heading strings, and `rule` sitting next to the previous block's last line. That is fine as long as the element order is unchanged, because `QStringList` concatenation with `+ middle(...)` depends only on order. The structured binding loop over `std::pair{modes::ActivityList::Unset, 4}` and `{modes::ActivityList::M, 0}` simply joins onto one line.

The same reflow applies to the other test files: the pick/insert tests with their `edit` helper collapsing to a single-line body, the report-archive helper, the protocol-number and main-list tests, and the `archives` helper's `File` list. They all need the same treatment so the test tree is consistent. Some lines there, such as the `lineTexts(list1)` comparison, are long. I will leave them as the formatter emits them and not second-guess it.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: the chronological-list comparisons, the `mnattvgen` window check against `chronologicalList`, and the mode loop expecting counts 4 and 0. All of these should pass exactly as before. Running the formatter a second time should leave the files untouched.